When the main window gains focus, and again whenever it gets focus back from another window, the app's keyboard shortcuts should be refreshed for it. Today nothing on the main window reacts to it becoming active. The shortcuts can therefore go stale after the user switches away and back. Every activation should trigger exactly one refresh, and losing focus should trigger none.

Right now dressMainWindow wires the main window's width and height changes and the width-change requests from VXGlobalSignalSlot. It does nothing when the window's active state changes. The hotkey side probably listens for sigHotkeyRefreshActivedWin on that singleton, but no code emits it when the main window comes to the front. I'll connect QWindow::activeChanged there and emit the signal only when isActive() is true. activeChanged also fires on deactivation, and a refresh then would be wrong and would break the count. Putting this in dressMainWindow rather than in QML keeps it in the one place that sets up the main window, and a bare QQuickWindow can exercise it. appMain also has to create the hotkey manager at start-up next to the device controllers, presumably through lifecycle::createHotkeyManager; what that sets up still needs a look.

The test should dress a QQuickWindow and spy on the signal. It shows and activates the window and expects exactly one emission. A second plain QWindow then takes focus, and the count must stay at one while the main window is inactive. When the main window is activated again, the count must reach two. Activation goes through the window manager, so each step waits with a generous timeout instead of assuming it is immediate.